The View menu has a status bar item, but choosing it does nothing today. The frame ignores the command, so the status bar cannot be hidden, and the menu item never shows a check mark. Choosing the item should hide the status bar if it is showing and show it again if it is hidden. The check mark should always match whether the bar is visible.

Right now CMainFrame::OnCommand handles only ID_APP_EXIT, which posts WM_CLOSE. Every other id returns false. OnUpdateCommand ignores its state argument and claims only ID_APP_EXIT. So ID_VIEW_STATUS_BAR reaches the frame and nothing acts on it. I'll turn both functions into switches so the next view command slots in cleanly. The toggle reads the current visibility of Status() and flips it with SW_HIDE or SW_SHOWNA. SW_SHOWNA avoids pulling activation onto the bar. Then I call RecalcLayout so the client area grows into the freed space or gives it back. The update handler sets state.checked from IsWindowVisible. I use the window itself as the only source of truth, not a separate flag that could drift.

One edge case: IsWindowVisible also returns false when the frame itself is hidden. The test drives this through the real main window, so that seems fine there, but it is worth keeping in mind. The test extends the existing view-commands test. It finds the popup holding ID_VIEW_STATUS_BAR, sends the command, and checks that the bar is hidden. It then fires WM_INITMENUPOPUP, checks that the item is unchecked, and toggles again to confirm the bar comes back.